kestrelview-cli cannot show the BASIC program stored in a tape block. Users who script it want a `list` command that prints a program block the way the Spectrum's LIST shows it, as text or JSON, with an option for the 128K keywords. It should run in the lean Qt-free tool like info and extract.

This header declares the reader-only commands CmdInfo, CmdCrc, CmdTypes, CmdExtract and CmdThumb. It is plain C++ on the core library, so the lean tool can run them without starting Qt. A listing command needs only the loader and a BASIC detokenizer, so it belongs here. I declare CmdList beside CmdExtract and add "list" to the header comment. It takes FILE and INDEX like extract and numbers the blocks as info does, honouring --raw and --all-lines. A block that is not a programblock, or that has no data, exits with status 1. I clamp the listed length to the smaller of the buffer size and the block length.

I also need to dispatch it in RunCli and in the lean tool's RunsHere and RunHere, routed like extract, and add a line to the main usage. Tests should pin the usage errors for a bad INDEX (negative, or containing '$'). They should also check the exit status on a non-program block, the text and JSON output, and that --128 changes codes 163 and 164.